The chart code calls its per-kind lookup entries "specs": one kind's entry, one field's entry, and the function that finds a kind's entry by number. That word suggests a separate specification layer. In fact these are plain rows of the fixed kind table and the entries of each row's field list. The name misleads anyone reading the statement generator, the record defaults or the dialog screenshot tool. I want the types and the lookup renamed so they say what they are. Every caller, including statement generation, should follow. Behaviour must not change in any way.

Today the statement generator looks up a kind by subtracting kBlockShapeBase from the shape code and calling FindKindSpec. It returns an empty list when there is no entry. Otherwise it builds a Fields reader over the KindSpec and the record. The text overload skips parsing when HasFields is false, so the fixed-statement kinds still produce output from a damaged record. Fields::Read asks the spec for a FieldSpec by name and throws a logic_error when the kind lacks it. None of this logic is wrong. The only issue is the vocabulary. The objects are rows of the constexpr kKinds array and entries of the per-kind field arrays, so I am renaming the types after the table they live in.

I am doing a straight rename of the struct names and the finder rather than adding aliases that keep the old names alive. With aliases, the codebase would carry two words for the same thing indefinitely. The header, the table definitions, BuildDefaultRecord, ReadField, ReadFields, WriteFields and the screenshot main all move together. Other users of these names probably exist elsewhere in the project and still need a look. Local variables named spec become kindRow where they hold the looked-up row. In Fields I only change the constructor parameter, the member's type and the type of the field pointer in Read. The member keeps the name spec_, which is harmless inside a small private class. The error text, the early returns and the HasFields shortcut stay exactly as they are.

Since nothing observable changes, the check is that everything compiles. The existing statement-generation tests should pass unchanged. A test worth keeping pins down that a fieldless kind yields its statement from unparsable record text, and that an unknown shape code yields an empty list.